The comment above requestId() claims that no id tells the next one. That is misleading, because the mixing step can be undone, so ids can be predicted. The comment should state honestly that ids are distinct but not secret, so readers do not rely on them as unguessable.

requestId() takes a count of requests, offsets it by a random key drawn once from std::random_device, and passes the result through the SplitMix64 finaliser, a permutation of 64-bit numbers. The comment says each id differs from every other in the process and that "none tells the next". The first claim holds because a permutation maps distinct inputs to distinct outputs. The second does not hold. The finaliser is invertible, so anyone holding one id can undo the mix, recover count plus key, and compute the next id.

I am only fixing the comment. I keep the uniqueness claim and the reason no secret is drawn, and I replace "none tells the next" with a plain statement that the permutation can be undone. Ids can be told apart but cannot be kept secret. The code stays as it is. A test could check that successive ids are distinct and 16 hex digits long. Whether any caller treats these ids as unguessable still needs a look.